The "Attach Attachment" file dialog is the toolkit's standard file dialog, or the desktop's. It does not look or behave like the program's other open dialogs. It should be the program's own open dialog, with the same title and an "&Attach" accept button, and it should still return the full path of the chosen file.

In the list, file names should keep their extensions, because attachments come in several kinds. Files whose names begin with "~" should never be listed. Picture files should be listed whatever the case of their extension, so "Chart.TIF" appears next to "harbour.bmp".

Today `AskAttachmentFile` probably opens a `QFileDialog`. The test for it finds that dialog as the active modal widget, takes the Open button from its `QDialogButtonBox`, calls `selectFile` with the picture's path and clicks. I want the attachment chooser to use the program's own `app::COpenFileDlg`, which the other open-file dialogs already use. That keeps attaching consistent with the rest of the program and puts it under the same rules for listing and for missing files. The test will then cast the active modal widget to `COpenFileDlg` and use its `OkButton`, `Files` and `NameEdit` accessors instead of digging through a toolkit button box.

The catch is how that dialog lists files. As it is used elsewhere, it shows names without their extension: clicking "harbour.txt" fills in "harbour". That works when there is a single type, but attachments come in several kinds. The attachment case needs names shown in full, and the name typed as "harbour.bmp" must still resolve to the full path in the chosen folder. Filtering should probably match extensions without regard to case, and names starting with "~" stay hidden. I still need to check whether `COpenFileDlg` can already do this or needs an option for it, and how `AskAttachmentFile` passes its type filter. The caption "Attach Attachment" and the "&Attach" label have to carry over to the new dialog.

The test should pin down several things. The dialog really is `COpenFileDlg`; I record that in a flag and check it outside the timer callback. The caption and accept text must match, the listed names must be exactly "Chart.TIF" then "harbour.bmp", and the returned path must equal the picture's path. I set the name with `setText` and also emit `textEdited`, because the dialog probably enables its OK button only from that signal.